Two copies of the editor can start on the same working folder. Each then resets and rewrites the other's files. A start that follows a restart also races the old process. Separately, if a run dies while it brings back the recovery archive, every later start tries that same load again. The editor should refuse a second copy with a clear message and leave the folder untouched. After a failed recovery it should ask before loading the archive again, so the user can start from an empty page.

Today nothing stops a second process from preparing the working area while another editor works in it. Restart_Program sets KELVO_HOME and launches the new process after its CleanUp but while the old one is still running. On the first activation, Form_Activate loads _output.mht whenever it exists and no do_load.txt answer loaded a page. An archive that crashes the load therefore crashes every start. I'm declaring Claim_Working_Area in the shell header, backed by a FileLock on a lock file named by AreaLockName in the area. It creates the folder if needed. If another holder has the lock, it shows one OK/exclamation message naming the folder and returns false, having touched nothing. When RestartMark is set in the environment, it waits a bounded time for the old process to release the lock, then unsets the mark so later children don't inherit it. Restart_Program sets the mark before Shell and unsets it if Shell fails. If the area can't be made or locked, it returns true, leaving that failure for start-up to report, rather than inventing a second error path.

For recovery I'm using a begin/end marker around RunPageLoad in LoadRecoveryArchive, which is simpler than keeping counts or timestamps. Recovery_Archive_May_Load asks Yes/No with No as the default when it finds a begin without an end. On No, it moves the archive aside to _output_not_loaded.mht, numbered if that name is taken. Tests should pin down the message text, that the listing stays unchanged under a held lock, that the waiting restart succeeds once the old lock is released, and that the mark is cleared afterwards.